When another program holds the archive's write lock for longer than an append is willing to wait, the archive currently gives up for good. The window shows one warning, and from then on that run and every later run record nothing. A lock that is only briefly held, such as a second program writing the same archive, therefore loses rows for the rest of the session. What is wanted instead: rows that cannot be written should wait and be written once the lock is freed. The window should say how many rows are waiting, clear the warning when they are in, and later runs should record normally.

Today a failed write marks the archive as failed. The old run_recorder's fail() drops the store and the run. The worker's warn() sets failed_, emits one unavailable message, and hands later recorders a null store. That is correct for a disk that is full or a path that cannot be written. It is wrong for a lock held past the busy timeout, which per the test comment is about 2 s for an append, because that failure is transient and should not end the session. The other files change the recorder so that rows queue as pending and are retried with back-off. The worker gets a retry timer, and a settle() step reports the total waiting count through RowsWaitingText and emits available when the count reaches zero.

In this window test file I want a test that reproduces the transient case end to end and guards against the old behaviour coming back. A real competing writer is the most faithful reproduction. So the fixture grows a HeldWriteLock that opens its own QSQLITE connection and runs BEGIN IMMEDIATE. It keeps the lock until it is released or destroyed, and its scope in the test is exactly the outage. That is better than faking a store error, which would skip the path where the busy timeout actually expires. The test needs the new fixture include.

The test starts a session with a 300 ms timer interval and waits for at least 4 grid rows. It then takes the lock and waits up to 8 s for ArchiveWarning to become visible. The text must carry the waiting count, so I check for either plural phrase: " ждут записи)" or " ждёт записи)". I avoid asserting a specific number, because how many rows are waiting depends on timing. While the lock is held I keep going for another 1.5 s so that several rows pile up. After the lock is released the warning has to disappear within 8 s, which shows the retry actually drained the queue and not just that the failure was forgotten.

The key assertion is that nothing is lost. After stopping I wait for the line to go idle, then require that the archived rows for kRunSession equal the rows shown in the grid. I use a wait here rather than an immediate compare, because the write happens on the archive thread. Under the old failed_ flag, a second run would record nothing, so I start a second run and check it with the same equality.

An edge case is the destructor of HeldWriteLock running when Take failed. In that case Release must skip the COMMIT and still remove the connection. The CLI test for a disk that stays full also needs loosening. It may now print a second warning at the end saying how many rows were not written ("… не записаны").